When one generic output endpoint follows another ("normal switching"), the leading stream plays its end out of its device and stops it, and only then does the following stream's own device begin to sound. The result is an audible gap, or a restart, between the two streams. The follower should be able to take over the leader's playing device and write its audio directly behind the leader's last bytes, so playback continues without a break. Each session must still close or flush only what it owns. The leader must still report that its end was heard at the right time.

Today a PlaybackSession owns its device from start to finish. Run closes it on the way out, kStop flushes it, StopFromThread pauses and closes it, and Pass takes its free space straight from device_->FreeSpace(). A leader that reaches its end in FinishStream drains its buffer and stops. The follower has its own device and starts that one separately. Nothing lets the two share a device, so a seamless switch is impossible.

I plan to add a hand-over at two points. In the leader, FinishStream offers its still-playing device through a shared tail object and waits for its own end to be heard. In the follower, a kAdopt command carries the offer. Execute only stores it, because taking a device means writing to it, and only the thread may do that. Pass serves the offer before it writes. I considered letting the follower open the leader's device itself, but then two owners would act on the same device, so the transfer of ownership has to be explicit. Once the device is handed over, the leader must not flush or close it: in Run, in kStop and in StopFromThread that work becomes the follower's. The follower closes its own unused device when its session ends. It also withdraws any pending offer and tells the adopted tail that it is gone, so the leader does not wait forever. Run also clears shared_.tail under the lock.

The follower may already have cued audio into its own device without ever playing it. That audio has to be kept so it can be replayed into the adopted device. The copy can be dropped once the stream plays, flushes or changes format, so Play, Flush and the format change in Fetch each stop keeping it. Free space has to be counted through the tail while one exists: whatever the follower writes behind the leader's end is not the leader's room. Otherwise CurrentStreamTime and Pass would count the follower's bytes against the leader.

A test should check three things. First, the leader's end is reported as heard while the follower's first bytes follow with no silence between them. Second, a stop on either side does not flush the other side's audio. Third, an offer that is never taken leaves the old drain path unchanged, and so does a follower that vanishes mid-tail.